When a serial PertoChek printer does not answer a cheque field (payee, date or city), printing still goes on and the value command prints the cheque. The result can be a leaf missing fields, or nothing at all. The operator needs to be told the printer did not answer, and the cheque must not be printed.

Today the send callback that sendCheque takes returns a bool. In PertoChek128Kb it reports only whether EnvComm succeeded. The RecComm call that follows each non-last command has its result thrown away. So a printer that took a field but never acknowledged it within PrintingTimeout still gets the value command. A bool cannot tell "refused" apart from "unanswered", so I am replacing it with a three-way result: Yes, No and NoAnswer. I prefer that to folding a missed answer into plain failure, because the two need different messages. A missed answer should point the operator at power, a loaded cheque and the chosen speed, and give the command name and the timeout. For NoAnswer I return notSent() with no CloseScreen aftermath.

The parallel path keeps ignoring recebe's result and maps its bool to Yes or No. Whether that one should check too still needs a look. The last command never waits for an answer, so it cannot yield NoAnswer. Tests should pin down three things. A silent answer on the first field sends nothing further. The error names that field. The outcome is notSent.